Our Windows test host does not open the editor the way real DAWs do. It never gives the view a frame to ask for a new size through, and it never tells the view the display scale. It also cannot drag with the mouse. So we cannot test the editor on a monitor scaled above 100 %, where sizes are in physical pixels and rounding at fractional scales can drift. I want the host to optionally behave like a DAW and to record what the view asks for. The display scale a run targets should come from KRAVELL_DISPLAY_SCALE, as a percent, so the editor tests can run at 100 %, 125 %, 150 % and so on.

Today `EditorWindow` asks the controller for a view, checks that HWND is supported, reads `getSize`, creates a top-level window sized to it and attaches. `resizeTo` calls `checkSizeConstraint`, moves the window and calls `onSize`. The window handle lives in a member called `frame`. Nothing implements `IPlugFrame`, so the view cannot ask to be resized. Nothing queries `IPlugViewContentScaleSupport`, so a plug-in under this host always has to find the scale itself. Hosts that announce a scale and give a frame are exactly where scaled-editor bugs show up, and this host cannot reach them.

I'll add a small `HostBehaviour` with two settings: whether the host gives a frame, and which scale to announce, where 0 means announce nothing. The default stays the current behaviour, so existing callers do not change. The constructor follows the order DAWs use: set the frame, announce the scale, read the size, make the window, attach. Keeping the pre-attach size as `openingSize` lets a test check that the window was created at the scaled size, not the logical one. I could have given the plug-in its frame after attaching, as a simpler option. But then a view that resizes itself on `setContentScaleFactor` would have nobody to tell, and that is the case I want to catch.

The frame is a nested `Frame` class owned by the window. Its `addRef`/`release` are no-ops because its lifetime is the window's. `resizeView` rejects null arguments and any view other than ours, then records the request. If the host window exists, it fits the window to the request, and in every case it answers with `onSize`. The window can be missing: a view may call back during the scale announcement, before `CreateWindowExW`, and then only the record and `onSize` should happen. Because the object now takes the name `frame`, the HWND becomes `hostWindow`. Window fitting moves into `fitWindowTo`, shared by `resizeTo` and the frame. In `close` I clear the frame with `setFrame(nullptr)` before releasing the view, so a late callback never reaches a frame that is going away. `announceScale` is public so a test can simulate a move to another monitor. It returns false unless the view both supports the interface and answers `kResultTrue`, and the constructor throws if an announced scale is refused.

The IIDs for `IPlugFrame` and `IPlugViewContentScaleSupport` are not defined by the SDK hosting sources we link. Without `DEF_CLASS_IID` in the `Steinberg` namespace, `::iid` would not link, so this file defines them.

For the tests' inputs, `displayScale` reads `KRAVELL_DISPLAY_SCALE` as a percent and falls back to 1.0. `systemScale` reads `LOGPIXELSX` from the screen DC over 96. A test can then refuse to run when Windows is not actually at the scale it was told to expect. I'm also adding `dragFrom`. It moves the real cursor and posts move, button-down, ten intermediate moves and button-up, pumping messages between each, so knob drags can be exercised at scale.

The editor test should then work in physical pixels. The limits and requested sizes get scaled with `physical`, and a row like 801 × 498 lands between pixels at fractional scales. A size the view has already allowed must come back unchanged from another `checkSizeConstraint`. Tests with the frame should check `resizeRequests` after a scale announcement, and that the opening size is already scaled.